The Windows and POSIX serial ports each carry their own copy of the same machinery: the read loop with its gap and total time-outs on our clock, the gate that keeps requests from outliving a close, and the draining of output on close. The copies can drift apart. On Windows the open code also mixes line setup, error wording and the in-process port claim into one file. Downloads under Wine are slow as well, because every one-byte write costs extra calls into the system. The shared behaviour should live in one place, and Windows writes should be cheaper, with no visible change otherwise.

Today WinSerialPort implements the whole SerialPort by itself. Read takes a PortGate::Use, sets a total of m_clock.Now() plus ReadTimeOut(n), and loops: it asks for what is already queued, or else for one byte, with a deadline of the total or lastByte plus kReadGap. Write sends chunks of at most kWriteChunk. Close and Abort go through Release, which wakes waits by setting m_closing. Unless it aborts, it then drains the output queue, polling every kDrainPoll until the queue stops shrinking for the stall limit, purges what is left, closes the handles and gives back the claim. The POSIX port has the same loop, gate and drain in its own form, with poll() in place of overlapped requests.

I want one base class, GatedSerialPort, to own the clock, the stall limit, the gate, the read loop, the drain and the close order. Each platform then supplies only the primitives. ReadSome moves what it can into the rest of the buffer before a deadline. WriteAll writes everything. The others are PurgeQueues, WakeWaits, OutputQueued, DropOutput and ReleaseSystem. The Windows ReadSome becomes a single Transfer of between 1 and rest.size() bytes, and the base keeps counting gaps from each byte's arrival. Transfer still reads m_clock and m_writeStallLimit, so the base has to expose them to subclasses. The wait computation moves into the base as WaitMilliseconds. I cast it to DWORD and take the minimum with kWriteSliceMs for writes. I need to check that it never returns zero or anything near INFINITE. Since POSIX hands the same value to poll() as an int, it is probably clamped to at least 1 and to the int maximum.

The Wine cost has two sources. The port belongs to no completion port, yet every request that completes at once still has the system post a completion packet. Under Wine that means a round trip to its server for every byte. Setting the lowest bit of the event in the OVERLAPPED suppresses the packet, and the event is still signalled. The wait array must keep the plain event.Get(), not the tagged value. The second cost is that Transfer reads the output queue through ClearCommError before it has waited at all. I can start outQueued empty and take the first look only after a slice has passed. A write that finishes within its first slice then needs no look. The first look has to count as progress and reset stalledAt, so a write is never failed sooner than the stall limit after the line last took a byte. When a look fails, the last known value stays.

The Windows helpers go into their own headers under a win namespace: SupportedRate, the DCB and time-out setup with its input purge, OpenFailureOf with its system text, and PortClaim. I move them as they are rather than rewrite them, so that "COM3" and "\\.\com3" still count as one port and a share violation still reads as EBUSY. Failure becomes the shared OpenFailure in the SerialPort header, which now needs system_error there.

Both openers become SystemSerialPortOpener, and PosixSerialPortOpener is now an alias for it. Windows defines SystemSerialPortOpener::Open and no longer defines MakeSystemSerialPortOpener or a constructor in this file. I still need to look at who builds openers, and at whether WinSerialPortOpener in its header should become an alias too.

Tests should fix the shared behaviour once for both platforms, on a fake clock. A read that gets nothing returns when its total runs out. A read that has bytes returns when the gap runs out. Close drains output until it stalls, and Abort drops it. For Windows, a write on a stalled line must not fail before the stall limit has passed since the first look at the queue. The PortClaim name rules and the mapping of open failures to errno should also be checked.